The fuzz target that hands arbitrary bytes to the tokenizer loader carries its own plumbing. It makes a private temporary directory at start-up, silences the log, writes the input's parts there as tokenizer.json and tokenizer_config.json, and removes the directory at exit. Any other fuzz target that must feed files to a loader would have to copy all of this. I want that setup to live in one place the fuzz targets share. This target should keep behaving exactly as it does now: same input split, same files, same exercise of the tokenizer, quiet logs, and no directory left behind.

Today the target owns a static `Directory()` path and a `RemoveDirectory` handler registered with `atexit`. It has a `Write` helper that truncates and writes a file by name and aborts if the stream fails. It also has an `LLVMFuzzerInitialize` that turns mlog off, because every refused input logs a line, and then makes the directory with `mkdtemp` from a "torv-fuzz-XXXXXX" pattern under the system temp path. `LLVMFuzzerTestOneInput` splits the input at zero bytes into a definition, an optional config that defaults to `kDefaultConfig`, and a text that defaults to `kDefaultText`. It writes the two files, calls `Tokenizer::Create` on the directory, and exercises any tokenizer that loads, on at most `kMaxText` bytes of text.

None of that plumbing is specific to tokenizers. Another target that needs files on disk would otherwise copy it word for word, and the copies would drift. So I move the directory, the write and the initialisation into a shared fuzz helper. This file then only includes that helper and calls `torv::fuzz::WriteScratchFile` for each file and `torv::fuzz::ScratchDirectory()` for the path. I keep the splitting, the defaults, `NextPart` and `Exercise` as they are, because those are the target's own logic. The mlog and filesystem includes, `<fstream>` and `<stdlib.h>` go, since nothing here uses them any longer.

What I must make sure of is that the helper really takes over everything the removed `LLVMFuzzerInitialize` did: silencing the log, creating the directory with an abort on failure, and registering its removal at exit. If the helper defines `LLVMFuzzerInitialize` itself, each fuzzer binary links exactly one target, so one definition per binary is fine. The helper's functions probably need to be inline or in one object so that several targets can include it. The build rule for this fuzzer probably has to pick up the helper's header path and any source or mlog dependency it now carries. That still needs a look. A write that fails must still abort rather than let the loader read a stale file from an earlier input.

To check it, the fuzzer should build and run over its seed corpus as before. It should print no log lines for refused inputs and leave no torv-fuzz directory in the temp path after it exits. An input with no zero byte should still load with the default config and text.